The test harness that starts a page program can only wait for the page to report it has started. When the window falls back to its own error page, as when a page loads but never starts, a test has no way to wait for that page. A test also cannot wait for the program to exit on its own after its window closes. Tests of the load recovery need both.

Right now the PageProgram constructor connects the test driver and then waits until the body has data-ready "yes" or data-startup "failed". If the window shows its own error page instead, neither happens, and the start only waits on. I want the constructor to take what it waits for as a trailing defaulted parameter, an enum with Ready and ErrorPage. Existing callers then stay unchanged. With ErrorPage, it waits for the body's data-load-failed "yes" and returns. With Ready, it also treats data-load-failed as an end to the wait and fails with the page's text. That gives a clear failure rather than a timeout.

I also need a wait_end() beside stop(). It sends no signal, waitpid()s the process and closes the driver socket. It returns the status the same way: the exit code, or 128 plus the signal number. It returns -1 when the process is already reaped. Tests should cover three things: a page whose module fails to load reaches the error page under ErrorPage; Ready reports that error page as a failure; and closing the window lets wait_end() return 0, probably.